Filling the search result tree from the auxiliary table spends too much time and memory on big result sets. Every node keeps its own copy of its text, even though the same title stands under many authors. The lookup index keeps yet another copy, and every record builds a fresh list of strings only to pass it in. Filling, lookup and sorting should scale with the number of distinct texts rather than the number of nodes. The visible tree, its order and its lookups must stay exactly as they are today.

Today each Node holds a QString text, and m_lookup is keyed by a ChildKey made of the parent and a QString, so every node stores its text twice. fillResultTree builds a QStringList per record from fieldText copies and passes it to addTreePath. sortAll then makes one QCollatorSortKey per node. When the same title repeats under many parents, we pay for the same string again and again. We also compute collation keys for identical texts over and over.

I intern the texts. m_texts holds each distinct string once, and m_textIds maps a QStringView into those strings to its index. A node then stores only an int. The child index becomes a QHash<quint64,int> keyed by the parent and the text id packed into one integer. The views in m_textIds point at each QString's own character data, and that data stays put when the vector reallocates and moves the QString objects, so the hash stays valid. I also add an addTreePath overload that takes QStringView and a count. The filler can then read fields into reused buffers, and the tree copies a text only when it creates a new text entry. If a text is unknown, no child can match it, so I can skip the lookup. The QStringList overload just forwards. findChildByText resolves the id first and returns None for unknown text. clear() must empty both new containers. sortAll should make keys per text and rank them once, so that texts the collator finds equal share a rank.

Tests should cover three things. First, the same text under two parents yields two nodes but one text entry. Second, case differences stay distinct. Third, both lookups and sort order match the old behaviour after clear and refill. The views passed in only need to live for the duration of the call.